When the machine wakes for a Sollun alarm on Linux, nothing keeps it awake. Idle sleep or a closed lid can put it back to sleep before the alarm sounds, and the alarm is missed. The helper should ask logind to block sleep, idle sleep and the lid switch from the wake until shortly after the alarm. The lock should be held under Sollun's name with a readable reason. If logind is absent or refuses, the failure should be reported and not silently ignored. Releasing the lock must actually free it in logind.

The helper already watches logind on Linux. LogindWakeObserver opens a system-bus connection, found through DBUS_SYSTEM_BUS_ADDRESS, and counts logind's PrepareForSleep(false) as a return from sleep. Its test runs against python-dbusmock's logind template on a private bus. Nothing in the helper asks logind to stay awake, so between the wake and the alarm the machine can go back to sleep.

The coordinator side gets an abstract SleepInhibitor. Its inhibit(reason, answer) returns a Lock whose lifetime is the hold, and the answer arrives asynchronously as nothing on success or a message on failure. A FakeSleepInhibitor in the test support lets the coordinator tests drive the policy: the hold window, revisions, and one logged refusal per window. On Linux I need a real implementation, LogindSleepInhibitor, that calls logind's Inhibit.

Opening its own bus connection would be the obvious route, but the wake observer already holds a system-bus connection attached to the loop. So the inhibitor takes the observer and uses its connection. That way there is one connection, one place that resolves the address, and the same loop drives both. The lock is logind's file descriptor: the hold lasts while we keep it open, and destroying the Lock closes it. That is why resetting the lock has to leave ListInhibitors empty. The request asks for "sleep:idle:handle-lid-switch" in "block" mode with "Sollun" as who, because a delay lock or sleep alone would still let idle or the lid take the machine down.

The edge case that matters is logind being missing. The call must fail through the answer callback with an error that names org.freedesktop.login1, so the coordinator can log why. It must not hang or throw. The answer comes from the loop, so a caller has to run the loop until the callback fires. The test does this with runWithWatchdog, with loop.exit(0) called inside the callback.

The test covers both sides on one loop. First comes a bare private bus with no logind on it. An observer is started, with a registered wake handler so that it connects, and the inhibitor should refuse with a message that contains org.freedesktop.login1. Then comes MockLogind. The answer is nothing, and ListInhibitors through busctl --json=short shows exactly one entry with the what, who, reason and mode I expect. To read that, MockLogind gets an inhibitors() helper that parses busctl's JSON and takes data[0]. After lock.reset() the list is an empty array. The test file's header comment widens to cover both classes, and it picks up nlohmann/json.

Beyond this file, the coordinator constructor and every site that builds one need the new SleepInhibitor argument, including the coordinator tests and the log-text tests. The helper's Linux entry point probably builds LogindSleepInhibitor from its LogindWakeObserver, and that still needs a look. The log-text tests also pin the stay-awake lines for a hold, a release and a refusal.